The benchmarks build their exposure controls from the program's own linked-in copy of the plug-in, not from the module the host loader loads. So they time code that no render runs. They should measure the loaded module's code, as a render would.

Right now the benchmark main initialises the benchmark library and loads the plug-in through the module loader. It exits if the load fails, and then it runs the benchmarks. The module it loads is never used after that. Every benchmark makes its control with exposureCtrlDesc.CreateExposureCtrl, and that descriptor is the program's static copy. So every call the control makes goes through the statically linked code and not through the module. What I want is for the controls to come from the module's own descriptor. The program's copy should then serve only what the module does not export.

I'll keep the loaded module's ClassDescAt(0) in a file-local pointer in the velkar_bench namespace. I'll expose it through a ModuleDescriptor() accessor declared in bench_common.h, so it can be read but not reassigned from other files. It gets set after the load succeeds and before RunSpecifiedBenchmarks. BenchControl and BM_CreateExposureCtrl then call ModuleDescriptor(). The plug-in shell tests probably assert that ClassDescAt(0) is non-null and has the control's class ID. If ClassDescAt(0) ever returned null, the benchmarks would dereference null, so I need that assumption to hold.